The program's window icon bundles a 256-pixel picture alongside the smaller sizes, and decoding it slows every window's creation at startup. Title bars, task bars and window switchers never show anything that large. Drop that size from the window icon so startup is cheaper.

Today the icon list, kIconSizes, holds 16, 32, 48, 64, 128 and 256. programIcon() builds a QIcon with one picture per entry, each read from its own :/art/icon120-N.png. A window hands every size of its icon to the window system, and each one is decoded and converted as the window is made. The 256-pixel picture probably costs more than all the smaller ones together, and no title bar, task bar or switcher draws it. I am removing 256 from the list and leaving a comment there saying why. The desktop's icon theme still gets the larger sizes from the installed files. I am not scaling a smaller picture up.

The test has to move with the list. TheProgramIconGivesEachSizeFromItsOwnPicture should now expect five available sizes and loop over 16 through 128. For a request of 512, actualSize should give 128×128, because the largest picture is what gets returned above the range. The check that 20 px is scaled down from the next larger size stays as it is, and so does the Disabled-mode check. The 256-pixel resource file may still be needed for installation, so it needs a look before anyone deletes it.